The window only knows one outside clock: MIDI clock. Sync can now also come from JACK transport or an Ableton Link session, and the window should treat each one correctly. It should say where the tempo comes from. The tempo should stay editable when it is ours: in a Link session, or as JACK timebase master. It should show how many Link peers are connected. A peer's tempo should become the groove's tempo and be saved with it. Pressing play on JACK transport when sound does not go through JACK should not claim playback started.

Today the controller has one test for an outside clock: followsOutsideClock, which is true whenever sync is not Internal. setMidi only updates the tempo-source line when that test flips, and the text is fixed to "Tempo from MIDI clock". followedTransport uses the same fallback text and always marks the tempo as not editable. This was fine with two sync sources. With JackTransport and Link it would lock the tempo field in a Link session, where our tempo goes out to everyone. It would also lock the field when we are JACK timebase master, and it would label both cases as MIDI clock.

I want to split two questions that are currently one. First, is the tempo set outside? That is the case for MidiClock, and for JackTransport when we are not timebase master. tempoSetOutside answers this, and setTempo and the editable flag use it. Second, what should the source line say? tempoSource answers this, giving a string per SyncSource and "" for Internal. setMidi then updates the source line on every call, not only when following flips, because switching between JACK slave and master changes both the text and editability without changing whether we follow something. In setMidi, the Link status line changes only on entering or leaving Link: it starts at "Link: 0 peers" and is cleared on leaving. I skip showTempo when entering Link, since the session's tempo is about to arrive.

followedTempo also has to write s_.TEMPO when the source is Link, clamped to kSlowestTempo..kFastestTempo. The field still shows the rounded value unclamped. This way a peer's tempo becomes the groove's and is saved with it. A MIDI clock's tempo is still only displayed. linkPeers ignores calls outside Link and gets the singular right for "1 peer". In playGroove, the sound side can refuse to start, for example JACK transport with no JACK device, and it reports why through followedTransport. So the title should follow sound_.clockRunning() instead of assuming playback started. The header, the ClockListener interface with linkPeers, and the SyncSource enum have to grow alongside this.

Tests should cover the Link case: the source text, the peer counts including the singular, that a typed tempo is kept, that a peer's tempo is rounded and clamped into state while the field shows the raw number, and that the Link status clears when switching to JACK. For JACK they should cover a typed tempo being ignored as slave and accepted as master, with the master setting passed through to the sound side.